When the app cannot open its home page because no browser starts, the error dialog tells users to put Internet Explorer in c:\Program Files. That advice is outdated and misleading. The dialog should say that no browser could be started and give the page address so users can copy it into a browser themselves.

Right now `MainWindow::linkClicked` calls `openAddress` with the home address. If that fails, it shows `QMessageBox::critical` with the title "Cannot find Browser:" and a fixed message about iexplore.exe in c:\Program Files. The message is wrong on modern systems, and it never tells the user where the link goes, so a failed open leaves them stuck. I want the message to say that no web browser could be started, followed by the address on its own line. The static helper can't make the text selectable, so I'll build the `QMessageBox` myself. I'll set its text to plain format so the address is never read as markup, and turn on mouse and keyboard selection so the user can copy it. The title stays the same.

In the test, `MessageBoxWatch` needs to record `textInteractionFlags` along with title, text and icon. `linkWithoutBrowserShowsTheMessage` should then check the exact new text built from `ZENTREL_HOME_ADDRESS` and confirm both selection flags are set.